Some files are refused by the name of their encoding rather than decoded. These are lossy content in otherwise lossless containers, and FLAC at bit depths nothing here decodes. For such files the tool still reads the header, now including the channel count it reports. The bad-input suite covers damaged WAV, RIFX, AIFF and MP3 files, but never a damaged header of this refused kind. Truncated or nonsense values in those headers, such as a NaN rate, zero or huge channel counts, or impossible chunk sizes, need coverage. They must be handled as calmly as every other bad input.

The bad-input test builds lists of damaged inputs per format, such as `aiffInputs`, `rifxInputs` and `mp3Inputs`, and runs each through `check`. That is the shared expectation every damaged file has to meet. None of those lists holds a file whose content is refused by name. The refusal path is also growing. The companion test helper is becoming `expectRefusedByName`, and it can check that the "Splitting" line reports the channel count the header tells. So the header of a refused file is now read for more than its format id, and every field read on that path can be damaged.

I want one list, `refusedContentInputs`, with a file of each refused kind. The first is a CAF with an `ima4` description. The second is a Wave64 whose format chunk carries tag 0x55, which is MP3. The third is an Ogg page starting a Speex header. The last is a FLAC stream whose information block declares 12 bits. For each I push the intact file, then copies cut short at chosen offsets, then copies with one field overwritten. A small lambda, `withDamage`, does this for all four, taking the cut offsets, the field patches and whether to patch big-endian. CAF and FLAC are big-endian and the other two little-endian.

I build these bytes with `ByteBuilder` rather than reading sample files, as `mp3Inputs` does. Producing IMA ADPCM CAF, MP3-in-W64 or Speex needs external encoders. The related split tests probably depend on those and skip without libsndfile. A hand-built header also puts every offset where I state it, so each cut or patch lands exactly on a field boundary or inside one. I note those offsets in a comment beside each builder. The description's size is at 12, the rate at 20, the format id at 28 and channels at 44 for CAF. For W64 the format chunk's size is at 56, its tag at 64 and channels at 66.

The edge cases are chosen per field. The CAF rate is a big-endian double, so I write zero, 0xFFFFFFFF, a quiet NaN pattern and negative infinity into its high half. I zero the format id so it names nothing. Channels get zero and 0xFFFFFFFF, and the low half of the description size gets 0xFFFFFFFF. The W64 format chunk size gets zero, 23 and 0xFFFFFFFF, and its high half becomes huge. 23 is one under the 24-byte chunk header the size includes. The tag becomes 0xFFFE, which shifts how the chunk would be read, while channels and rate get zero.

The Ogg segment count becomes 0xFF, far more than the page holds. The Speex channel field gets zero and 0xFFFFFFFF, and its rate gets zero. FLAC's packed rate, channel and depth bytes get all zeros or all ones. The cuts fall just before, inside and just after these fields, such as 27 and 28 around the first Ogg segment size, or 20 and 21 inside the FLAC bytes.

The test itself, `DamagedHeadersOfContentRefusedByName`, just loops over the list calling `check`, like `DamagedWavFiles`. Whatever `check` demands of other bad inputs must hold here too: no crash, no hang, and a clean outcome. It should pin down that a damaged field on this path is never trusted into a bad read or a runaway allocation. It should also confirm that the intact version of each file still goes through the same check.